The unit converter swallows every NumberedError silently. When a configured conversion row can't be added, or a conversion fails at lookup time, the code falls back quietly: it skips the row, or returns the value unconverted. Nothing reaches the log, so support cannot tell why a conversion never took effect. Each swallowed error should be recorded in the log, along with where it was caught, and the existing fallback behaviour should stay as it is. The converter's configuration keys are also spelled out as literal strings. They should come from the project's shared set of configuration key names, as other modules now do.

Today CommonUnitConvert has two catch blocks that catch NumberedError and discard it. In AddConversion, a failing row is simply skipped, as the comment says. In GetConvertedResult, the catch returns the input value. Both fallbacks are deliberate and I want to keep them. The problem is only that the error vanishes. The other modules being touched alongside this one, such as ImportSession::ValidateCollectorVersion, now call m_globals.log().WriteClearedError with a "Class.Method" location and the caught error. I'll do the same here: bind the exception to a name and log it as cleared, labelled "CommonUnitConvert.AddConversion" and "CommonUnitConvert.GetConvertedResult". I won't rethrow or change the return paths, because callers probably depend on getting the unconverted value back.

The configuration keys are the second part. DefineTree and Init both spell "TARGET\\UNITCONVERT\\ENABLED" literally, and RowKey builds its key from the prefix "TARGET\\UNITCONVERT\\UNIT". Other files are moving to ConfigurationKeyNames with a Keys alias, so I'll include that header and use Keys::Target for both the enabled key and the row prefix. The concatenation in RowKey has to keep producing the same string, including the backslash after the row number. That means the prefix constant must be a QString, or something that concatenates cleanly with QString::number. It also has to match the old literal exactly, or existing configuration trees will stop matching. The per-row field names such as "ENABLED" stay as they are.

Tests should check that RowKey(1, "ENABLED") still yields the old path, and that DefineTree still defaults the enabled key to "TRUE". A failing AddConversion should leave the row out while writing one cleared-error entry. A failing GetConvertedResult should return the original value and log once. I still need to confirm WriteClearedError's exact signature in the log class.